When a thread that stops by suspending itself is destroyed just as its body checks Terminated and suspends, the destructor can wait forever. The wake-up lands between the check and the suspend and is lost. Destroying such a thread must never hang, however the timing falls, and a test should guard against a regression.

TerminateAndWaitFor already gets this right. Under stateLock_ it resumes a suspended thread, relying on the body to check Terminated and mark itself suspended under that same lock. But Terminate is called before the lock is taken. BeforeDestruction does neither step: it goes straight to Shutdown, which probably waits on a body that is parked in its suspend. So a thread with StopBySuspend that stops itself after a cycle can leave its destructor blocked. I'll factor out a noexcept TerminateAndResume that terminates and resumes inside one hold of stateLock_. That way the body is either already suspended and gets woken, or is bound to see Terminated. TerminateAndWaitFor and BeforeDestruction, the latter now noexcept, will both call it, instead of copying the locked block into the destructor path.

The test needs a thread that calls Stop in RunOnce with StopBySuspend. Its OnStopped hook spins until the test flags that destruction has begun, so that the reset falls right where the body is about to check Terminated and suspend. I loop this 2000 times, because the window is narrow. Success is simply that the test finishes rather than hangs.